Ripping a track today is strictly serial. The engine reads a run of sectors from the drive, encodes it, then goes back to the drive for the next run, so the drive waits while the encoder works and the encoder waits while the drive reads. On slow drives or with the costlier encoders, this makes a rip take noticeably longer than it needs to. Drive reads should overlap with encoding, so that the next run is already being fetched while the current one is written. Output files must stay byte-for-byte the same, and stop, read-failure and write-failure handling must keep working.

In ripTrack I allocate one buffer of kSectorsPerRead sectors. Each pass of the loop checks stop_, picks a count (kSectorsPerRead, or 1 once fewer than kSectorsPerRead sectors remain), calls readCdda synchronously into the buffer, and hands that buffer to encoder.write. The drive sits idle while the encoder runs. I'll add a SectorPrefetcher over job_.drive, with room for kSectorsPerRead sectors. It exposes request(lba, count) to start a read and take() to wait for it, returning null if the read failed. The sizing rule moves into a runAt(done) lambda so that both the first request and each later one use the same policy. I issue the first request before the loop. After take() I advance done, and if sectors remain I request the next run before calling encoder.write on the current one. The current sectors therefore have to stay valid while the next read fills, which probably means the prefetcher double-buffers. I need to check that.

I'm keeping the stop check at the top of the loop and the same ReadFailed and WriteFailed paths. A read failure now shows up at take() instead of at the call site. With one run always in flight, a stop can land one run earlier than the read position suggests. The tests should stop driving off a beforeRead hook on an LBA. They should trigger the stop from progress at a given percent and expect the cut at exactly that sector count, for example 200 of 400. The RipRunner timing tests need to accept either neighbouring boundary.

Tests should also check that the read log still matches the sequential expected reads, including the single-sector tail. They should check that a stopped-then-resumed WAV is byte-identical to an uninterrupted rip.